When the output folder has no existing all.cfg and the folder cannot be written, the all.cfg step should still fail with code 104. Its message should name the exact all.cfg path plus "没有写入权限". Then a user knows which path to fix. A failed delete must also leave the old file in place, and tests should cover both cases.

The readOnlyOutputFolder test covers one case: an old all.cfg exists in a folder that cannot be written. It expects code 104 and the "all.cfg无法删除：没有写入权限" detail. It does not check that the old file survives the failed delete. It also never tests a folder with no old container at all. There the failure happens when the new all.cfg is created, so the code probably reaches a different error path. I want to pin that path to the same code 104. I also want its exact detail text, allCfgPath() + ": 没有写入权限", so that the full path comes out verbatim.

In the same test I first assert that all.cfg still exists after the refused delete. Then I remove it myself and make allFile read-only again with ReadOwner | ExeOwner, and run a second time. I restore the permissions right after run() and before any QCOMPARE. That way a failing comparison cannot leave the temporary folder unwritable for cleanup. I compare the detail exactly, not with contains(), so any stray text or a changed path would show up.